A skinned window such as the console is supposed to read its picture and take its outline only when it is first shown. Today it also does this for windows that are never shown. That wastes the promised saving and breaks the documented behaviour.

TCoolForm::event sets the window mask from skinRegion(skinBands(...)) whenever a QEvent::Polish arrives. The comment assumed polish only comes as the window is first shown. In fact Qt polishes every widget soon after it is created, once posted events are delivered, and that includes a hidden window's widgets. So a console that is never opened still reads its picture and gets a mask. I'll switch to QEvent::Show, which arrives as the window is shown and before it is mapped. Show repeats on every re-show, unlike the old one-time polish, so I need a member flag, m_outlined, to keep it to once. The outline never changes, so resetting it on later shows is not needed. The header comment that says "(polished)" should be updated as well.

A test should create the forms, flush posted events with sendPostedEvents, and check that Form2's mask is still empty. It should then show the console through Form1's DEBUG action. After that, the mask should equal the skin region and contain a point on the frame.